When a mixture is built from ionic compounds, for example "1 g Fe{3+}2O{2-}3 // 1 g Fe{2+}O{2-}", the combined formula keeps each element's total count and isotopes but loses the charges. The mixture's X-ray averages therefore cannot use the right ions. Each charge's share should carry through, weighted like the counts. Also, blank input such as "  " should simply report "empty formula".

When `MixtureParser` merges components, it finds or creates one `FormulaElement` per symbol. It adds `e.count * c.units` to the count and merges the isotope list by mass number with the same weighting. The element's `charges` list is never copied. The merged formula therefore carries no ions even when every component was written with charges, and anything downstream that averages X-ray form factors for the mixture sees neutral atoms. I'll merge charges the same way isotopes are merged: match on `charge`, append a zero-count `FormulaCharge` if it is missing, and add `ion.count * c.units`. Keeping the ions as a sub-list of the element, rather than splitting elements by charge, matches how isotopes already work and keeps one entry per symbol. The brace-initialised new element also needs an explicit empty charges member. A component written without charges probably adds nothing to the list, so an element mixed from charged and uncharged components ends up with shares that don't cover its count. I still need to check how the averages handle that case.

For empty components, the parser currently builds a message about the mixture and a numbered component. That is confusing when the whole input is blank and there is no "//". In that case I'll return "empty formula" and keep the component message for a real empty part between separators. Tests should pin the Fe3+ share as 2a/(2a+b) and the O-to-Fe ratio as (3a+b)/(2a+b) for the oxide pair, and "  " giving the new message.